Tag handles in the status-word code are hard-coded integers that are kept in step with the tag table only by a trailing comment. If the tag list is renumbered, these values silently point at the wrong tags. The handles should follow the tag definitions automatically.

Right now kCommonStatus is 504 and kMaster is 98. Each is a bare literal, and the tag name appears only in a comment. Other modules such as the alarm history and the loop tasks repeat the same numbers for vxi_commonstatus and vxo_master, so one table change means hunting down literals across files. I am switching these to the named constants tags::vxi_commonstatus and tags::vxo_master from the shared orxtags/handles.h header. The local names stay the same, so nothing else in this file has to change.

kDiscoveryBits (1178) stays a literal for now. I have not confirmed that the header defines a vxi_discoverybits constant, and I would rather not guess at a name. It still needs a look later.

A compile-time check is the right test. A static_assert that tags::vxi_commonstatus equals 504 and tags::vxo_master equals 98 pins down that behaviour is unchanged.